Operator-request errors and timeouts currently name the request in English ("Pause-Printer on X", "Cancel-Job of job N"). The rest of the user-facing text is Russian. These descriptions should read in Russian, keep the IPP operation name, and put the printer name in «» quotes, so that operators see consistent messages.

In the fake print system, PausePrinter, ResumePrinter and CancelPrinterJob pass OperatorRequest a description that is built in English. Pause and Resume append " on " plus the name. CancelPrinterJob uses "Cancel-Job of job %1". The real CUPS backend builds the same kinds of descriptions, and those are being rewritten in Russian: "%1 для принтера «%2»" for printer control and "Cancel-Job задания %1" for cancels. The fake has to produce exactly the same text, or tests run against it and against the real engine will disagree. For the printer operations I switch from string concatenation to an .arg() placeholder, so the name sits inside the «» quotes. The operation names themselves stay untranslated, because operators can look up IPP operations by those names.

The engine tests that compare the refused-action text need their expected strings updated to the new wording, for example "Pause-Printer для принтера «Photo_Alpha»". The timeout tests that look for substrings need updating too. Those tests should pin down the exact Russian text for both backends.